Three headers sit in directories that misdescribe them. The calibration and settings value types live under analysis/ and settings/, and mca_prop is filed under spectra/. Readers looking for display or plain-value code cannot find them. I want them filed where their role suggests, with every includer updated so the tests and benchmarks still build.

This test file pulls in "analysis/calibration.h", "settings/settings.h" and "spectra/mca_prop.h". With the headers relocated, those paths no longer resolve, so the file will not compile until its includes point at "values/calibration.h", "values/settings.h" and "display/mca_prop.h". Nothing else in the file needs touching. The types and their use stay as they are, and only the include paths and their alphabetical order change. I keep "settings/mca_set.h" and "analysis/mca_E_cal.h" where they are, since those headers are not moving.

I could leave forwarding headers at the old paths instead of editing every includer. That would keep two names for the same header and hide the new layout, so I update each includer directly. The main window source, many GUI tests and the snapshot benchmark need the same edit. The build itself is the real test. Every target has to compile, and a search for the old paths should come back empty. Existing tests then show behaviour is unchanged.